Rebuilding the fleet report rewrites thousands of pages in one command, and each page waits for the disk before it replaces the old one, which makes the command slow. That wait should stay the default for ordinary files but be skippable for bulk page rewrites. We also need a fresh, empty, uniquely named temporary file with a chosen suffix, for a library that opens files by narrow name through the C runtime.

Today ReplaceFileAtomically always calls fsync on the temporary file before the rename, so every page of a regenerated report waits for the disk. I will give it a flush choice that defaults to flushed, so existing callers keep the crash guarantee. Only the report's many pages opt out, since they are made again on the next run anyway. The Windows version never flushed the bytes, so it just accepts and ignores the argument. If fsync is skipped, the write and close errors must still be checked the same way, so no temporary file is left behind.

For the temporary file I use mkstemps on a template in TMPDIR, or in /tmp when TMPDIR is unset or empty. It takes the suffix length so the random part stays before the suffix. The descriptor is wrapped so it closes when the function returns, and the caller gets only the path, which it must delete. On failure I throw with errno. I should check that the Descriptor constructor cannot change errno before it is read. Tests should cover that a replace without the flush still swaps the content and leaves no stray file. They should also check that two created files differ, are empty, end in the suffix and lie under TMPDIR, and that an unwritable TMPDIR throws.